The daemon configuration lets packaging and tests move the whole state directory with a "state_directory" key. That breaks the fixed layout where the installed rule pack lives under /var/lib/quorvelin. What is wanted is an optional root that is put in front of /var/lib/quorvelin. By default it is empty, so the daemon uses /var/lib/quorvelin itself. A test can then point the root at a scratch tree and still get the normal layout. The old key is replaced, and a relative root is refused like any other relative path.

Today DaemonConfig has a state_directory that defaults to "/var/lib/quorvelin", and the daemon finds its rule pack in that directory's "rules" folder. load_daemon_config refuses empty or relative values for resolv_conf, runtime_directory and state_directory alike. Replacing the whole path means a test directory looks nothing like a real install. A prefix keeps "/var/lib/quorvelin" fixed and moves only where it sits. So the field becomes state_root, empty by default, and the key is renamed to match. Unknown keys are refused, so an old config that still says state_directory fails loudly instead of being ignored.

The catch is validation. An empty root is now the normal default, so the shared absolute-path loop cannot reject it. resolv_conf and runtime_directory must still be non-empty. Any non-empty value, root included, must start with '/'. Whatever code builds the rule-pack path from state_root and "/var/lib/quorvelin" still needs a look, and so does how it handles a trailing slash. The road test's fixture should create state/var/lib under its scratch directory and write state_root. The config test should pin these points: "state_root = var" is refused. An empty "runtime_directory =" is still refused. A full file reads state_root back as "/s". The default is the empty string.